Command parameter resolution treats any failure to read the catalogue as "not there". When checking whether a library exists, or looking an object up through the library list, a real database error such as a failed prepare or step is reported as "library not found" or "object not found". That hides genuine storage problems behind misleading messages and can send callers down the wrong path. Resolving file, object and new-object names should report the actual error when the catalogue read fails. The not-found messages should appear only when the item is truly absent.

Right now ResolveExistingFile, NewObjectName and ResolveExistingObject each call catalogue().LibraryExists(lib) as a plain boolean. A false result becomes kLibraryNotFound with "library " plus the name. In the search loop of ResolveExistingObject, any non-ok result from FindObject is skipped, so the loop moves on to the next library and ends with kObjectNotFound. The catalogue side now changes LibraryExists to return a Status and fill a bool out-parameter, stepping through detail::StepRow rather than comparing sqlite3_step against SQLITE_ROW. That means these callers have to change anyway, and this is the moment to stop collapsing errors.

All three call sites have the same shape, so I'll add one local helper, RequireLibrary(CommandContext&, library). It returns kLibraryNotFound with the same "library " text when the library is absent, and passes through any other status unchanged. The catalogue has RequireLibraryLocked, but it is a locked internal, and its message omits the "library " prefix that the command messages use today. So I'll keep a command-level wrapper here instead of reaching for it. Each call site then becomes a single if-with-initializer.

For the object search I'll keep the FindObject status. Ok still returns the entry. kObjectNotFound still means "try the next library". Any other code returns immediately, because carrying on could pick a later library's object or wrongly report absence. This matches what the data queue Link handler and the procedure-file helpers now do with FindObject. Edge cases: *CURLIB substitution happens before the check, and the *LIBL path in ResolveExistingFile still goes straight to ResolveFile without a library check. A name that fails normalisation is reported as not existing by the catalogue, with an ok status, so it still produces kLibraryNotFound. The final not-found message is unchanged.

Tests should pin the error path down. A catalogue whose reads fail should make all three resolvers return that storage error rather than kLibraryNotFound or kObjectNotFound. A truly missing library should still yield kLibraryNotFound with "library NAME". With *LIBL, an object in a later library should still be found when the earlier libraries simply lack it. Other callers of LibraryExists across the project are getting the same update, and any remaining ones still need a look.